In replaceFile, the temporary file's hidden name is built in three separate appends, with a comment explaining why, all to avoid a GCC 12 warning. The workaround adds noise. We want the name written as a single expression that reads plainly, producing the same temporary path as today.

Today replaceFile makes the temporary name in steps. It starts a std::string with ".", appends target.filename().string(), appends ".XXXXXX", then joins that onto target.parent_path() and hands the result to mkstemp. The comment says this is done piece by piece only because "." + name triggers a false -Wrestrict from GCC 12 in optimised builds. That leaves a named local and a long justification where one expression would do. I'd rather write ("." + target.filename().string() + ".XXXXXX") inline inside the path join and cut the comment back to its first sentence.

The resulting string is the same: a dot, the filename, six X's for mkstemp, placed beside the target. So the behaviour of mkstemp and the later rename does not change. The catch is the warning. If the project still builds with GCC 12 and treats warnings as errors, this may fail again. That needs a check in the build flags, or suppressing the warning there instead. A test should confirm that the temporary file sits in the target's directory with the hidden ".name.XXXXXX" shape, and that the replacement still lands.